Data members across the CLI code are named in lowerCamelCase (options.drawProgress, context.out), while the project's types use a T-prefix and PascalCase style. Bring struct fields into line so member names match the codebase convention and read consistently, with no change in behaviour.

The rebuild command takes a lock, builds a TTerminalProgress from context.err, context.options.drawProgress and context.options.terminalColumns, rebuilds the indexes, closes the database, then prints "Rebuilt the indexes of N pattern(s)" to context.out. Nothing in it is wrong functionally. The issue is naming. The fields of the context and of TCliOptions are lowerCamelCase, which clashes with the PascalCase style the project uses elsewhere. Because the rename spans TCliOptions, the command context, TConvertRequest, TDriverRun, TParser and the test helpers, this file has to follow. Here that means Err, Out, Options.DrawProgress, and ColumnsOf for the terminal-width function.

I rename terminalColumns to ColumnsOf rather than TerminalColumns. That avoids shadowing the free function TerminalColumns, which is its default value. I could add compatibility aliases, but they would only keep the old style alive.

The recover command, main, and the test harness need the same edits. Any other command files still need a look. The existing tests should pass unchanged once they use Status, Out and Err, which confirms the output text and exit codes stay the same.